Today the program only learns that the meter has sent bytes by polling the serial link between waits. It should be able to react as soon as bytes arrive, driven by the event loop. Links that cannot report arrivals must keep working by being polled.

MeterLink is the abstraction over the one serial port to the meter. It offers raw output, input and inBufferCount, and its comment says it is polled and never gets receive events. SerialMeterLink relies on the event loop, which the waits also run, to move bytes into QSerialPort's buffer, so a caller only notices data by asking inBufferCount() between waits. QSerialPort already emits readyRead, so real arrival information exists and is thrown away. I'll add a virtual setArrivalHandler taking a std::function<void()>. Its default body ignores the handler, so fakes and other links need no changes and stay poll-only. An empty handler ends the calls.

SerialMeterLink stores the handler in m_arrived and hands readyRead on to it. It probably needs m_announcing as a re-entrancy guard, because a handler that calls input() or runs a wait could otherwise nest. The constructor still needs the readyRead connection. The handler must be called only from the event loop, must skip the call when m_arrived is empty, and must stop after dropOnFatalError. Tests should check that the default link ignores a handler, that an arrival calls the handler exactly once, and that clearing the handler stops the calls.